When a DICOM task is cancelled while its association is open, the program can die without any message. The cancel shuts the connection's socket. Ending the association afterwards makes DCMTK write an A-ABORT to that shut socket, and that write raises SIGPIPE, which kills the whole workstation. The test run dies the same way. A write to a cancelled association's socket should simply fail with an error, so that cancelling a send or query never ends the program.

Today DicomAssociation::release() aborts when the task's DicomCancel reports a cancel and releases otherwise. The cancel has already shut the watched connection's socket, and DCMTK writes with write(2). Writing the A-ABORT onto that socket therefore raises SIGPIPE, whose default action ends the process. I cannot make DCMTK pass MSG_NOSIGNAL, and I do not want to avoid the abort, because the abort is what frees the association. The cleanest fix is to ignore SIGPIPE process-wide so the write fails with EPIPE. prepareProcess() already exists for exactly this kind of setup: main() calls it before any thread starts, and it already sets TCP_NODELAY. So I add std::signal(SIGPIPE, SIG_IGN) there and document it in the header. The comment in release() also needs rewording to say why a cancelled task aborts instead of releasing.

The test runner's main() mirrors prepareProcess() by hand, so it must ignore SIGPIPE too. Otherwise a cancel test would kill the whole gtest run instead of failing one case. A test should cancel a task with an open association and check that the run continues and the task reports the cancel.

While I'm in this file I tidy two small things. The reachable() probe formats errno with std::strerror through fromLocal8Bit. qt_error_string(error) does the same job and lets me drop <cstring>. I also put the file-local classes WatchedConnection and TransportScu in the anonymous namespace. The transport-layer class between them stays outside it, probably because other code refers to it by name; that still needs a look before I move anything further.